Several graph-classification source files each define their own private alias for the shared "no allowed variable" sentinel, all with the same short name. The same sentinel therefore appears under two names across the code. That makes the HasOnly-style checks harder to read and easy to get out of sync. A few local helpers also have vague names that do not say what they test or build. The goal is one spelling of the sentinel everywhere and clearer helper names, with no change at all to which equations are accepted, refused, or classified.

In this file, the anonymous namespace declares a constexpr alias equal to kNoAllowedVariable. Its only use here is the 3-D check that compares a dx/dy-style form against the right-hand side, where HasOnly is called with kIdX, kIdY and two "none" slots. The other classification files keep identical aliases. Every one of them maps to the same shared constant, so the alias adds nothing but a second name for it. I'd rather a reader always see the real sentinel name at the call site, so I'll delete the local alias in each file and write kNoAllowedVariable directly.

I also considered moving a single alias into a shared header. That would keep call sites short, but it would just promote the duplicate name instead of removing it. Using the existing constant directly is simpler, even though some lines, such as IsConst and IsConstColumn, get longer.

While I'm here, I'll rename OnlyXYRTheta to HasOnlyXYRTheta. The new name matches the HasOnly family it wraps, and it reads as a predicate in the comparison check that returns kMsgInequalityIn3D. In the sibling files I'll rename IsCoordinateAtom to IsCoordinateLetter, InUV to SurfaceInUV, and the U/V constructors to LetterU/LetterV. Single-letter function names like U() and V() are hard to search for, and they are easy to mistake for the kIdU/kIdV identifiers. All of these helpers live in anonymous namespaces, so the renames stay within their own files. I still need to grep each file for leftover uses of the old names and of the alias.

Behaviour must not move at all. The argument values passed to HasOnly, EveryEntry, IsForm and Matrix3DHasOnly are the same sentinel as before, just spelled differently. A test should check that a 2-D inequality in 3-D still yields kMsgInequalityIn3D and that a 2-D point does not. It should also check that the dx/dy form still yields kMsgCantGraphIn3D. Constant columns should still be recognised by IsConstColumn, and the explicit plane forms such as y = f(x) and r = f(θ) should still classify the same way. Existing classification tests are probably enough if they cover these paths.